The report export source file mixes three jobs: turning cell text into typed spreadsheet values, defining the layouts of each report, and writing the workbook itself. This makes the writer hard to read. It also means the typing rules and report layouts cannot be reviewed, reused or tested without pulling in the export machinery. I want the typing rules and the layout definitions to live on their own, apart from the export code. Every report must come out exactly as it does today: same typed cells, number and date formats, titles, spans, column widths and orientation.

Right now this file holds `Type_Cell_Text`, which works on the text it is given. Empty text stays an empty cell. A leading apostrophe makes `Quoted_Text` with the apostrophe stripped. Otherwise the text is tried as a number, then as a date, and falls back to plain `Text`. `typeNumber` accepts an optional minus sign and digits with at most one dot. It rejects a multi-digit whole part that starts with zero, so codes like "01" stay text. It counts significant digits, skipping leading fraction zeros when the whole part is "0", and rejects anything over 15 so nothing gets rounded. It also rejects negative zero. When there is a fraction it sets a `0.`-plus-zeros format as wide as that fraction. `typeDate` takes d/m/yyyy with one- or two-digit day and month and a four-digit year. A year of 2400 or more is read as Buddhist era and reduced by `Buddhist_Era_Offset`. Dates before 1 March 1900 are refused because of the spreadsheet's leap-year quirk. The serial is counted from 30 December 1899, and the format mirrors the input's digit widths, with the `[$-1070000]` prefix added for Buddhist years.

The same file also builds the report layouts. `baseLayout` and the two width tables, `detailWidths` and `daysWidths`, feed `Movement_Detail_Layout`, `Days_In_Division_Layout`, `Calendar_Of_Year_Layout`, `By_Doc_Type_Layout` and `Days_To_Payment_Layout`. The last one is landscape and carries a second line built by `Doc_Type_Line`. None of this has anything to do with writing the workbook, and it buries `Export_Report` under unrelated detail.

I plan to move the typing code and the layout code into their own homes and leave only the writer here. I could leave everything in place and just reorganise the file. That would still tie tests of the typing rules to the export unit. I could also split only the layouts. But the typing rules are the piece that most needs focused tests, so both go. The public names `Type_Cell_Text`, the five layout functions and `Doc_Type_Line` should keep their signatures. Callers then only need a different include, if anything.

Some details need care. `allDigits` goes with the typing code. I still need to check that nothing left in this file, such as the span or column helpers, calls it. `Buddhist_Era_Offset` and the `Typed_Cell`/`Cell_Kind` and `Report_Layout`/`Column_Width` types must be reachable from the new locations. They probably live in a shared header, but I'll confirm. The width tables overlap on purpose: "C:K" is set first and "F:F" and "G:H" override it, so that order has to be kept as it is. The Thai title strings must be copied byte for byte, including the trailing space in "รายงานฏีกา ".

The build setup has to list the new sources. Any header that declared these functions alongside `Export_Report` should be split to match. Existing callers in the report screens probably need their includes adjusted, and I'll check each one.

Tests should pin the current behaviour so the move is provably neutral. On the typing side that means: "01" stays text, a 16-digit number stays text, "0.000000000000001" passes the significant-digit rule, "-0" stays text, and "1.50" gives a number with format "0.00". Dates: "1/3/1900" is accepted and "28/2/1900" is not; "29/02/2567" becomes a Buddhist-era date with the locale prefix and "dd/mm/yyyy;@"; "1/1/99" stays text; and a quoted "'123" gives quoted text. For layouts, each factory's title, span, last formatted column, width list, orientation and second line should be checked.